When a preset name contains non-ASCII characters and is too long for a byte-limited field, it can be cut in the middle of a UTF-8 character. Examples are the 28-byte name in a saved .fxp program file, the 255-byte chunk slot and the host's 64-byte name buffers. Hosts and other tools then see invalid text. Every cut should end on a whole character, followed by a NUL where the field needs one.

The name field in a saved program file starts at byte 28 and ends at byte 55. That leaves 27 bytes of text plus a terminating NUL. The present cut probably counts bytes only, so a two-, three- or four-byte character that straddles the limit loses its tail. The same byte-only cut probably happens when a name is stored into the chunk's 255-byte slot and when it is copied into the host's 64-byte buffers for effGetProgramName and effGetProgramNameIndexed. I want one rule for all of these: take at most the limit, then step back over trailing continuation bytes so the result ends on a character boundary. Each call site should use that rule rather than its own copy.

The test for the program file should sweep the boundary, not check one lucky length. I prefix 18 to 28 ASCII letters to three copies of é, € and 𝄞. That moves the multibyte characters across byte 27 at every offset, including the cases where the ASCII alone fills the field. The expected text is the letters, capped at 27, plus as many whole characters as fit within 27 bytes. Reading the field as a C string checks the text. A separate check pins byte 55 to zero. For the chunk, a name of 150 é characters should be stored as 254 bytes, and the host buffers should return its first 62 bytes.